The state of the open list is spread across two owners. The table of rows and the current index live in the shared state. The entry count and the "has companion" and "has comment" flags live on the main form. Every place that reads a row repeats its own bounds check, and the checks disagree: one lower bound is 0, another is 1, and only some compare against the entry count. Each caller also writes the counter and total text boxes by hand. I want one place that owns the list, answers "which row is current, if any" the same way everywhere, and tells the display when the count or current index changes.

Today `OpenFileList` fills `s.FileData` with `count + 1` blank rows. It then counts entries directly in `main->ItemCount`, incrementing it for every line and decrementing it again for a comment line. Each parsed row is stored at `FileData[ItemCount]`, and `main->HasWith` and `main->HasComment` are set per line. At the end it sets `s.CurrentIndex` to 1 or 0 and writes `TextCount`, `TextTotal` and `TextFileName` itself. The scrollbar handlers, the main action and the picture display each re-derive the current row with slightly different checks. The picture-side `currentRow` accepts index 0, the action-side one does not, and only some of them check against `ItemCount`.

I am moving all of this onto the list model from `listModel()`. Bounds then live in one place: `entry(row)` accepts only rows that are at least 1, no more than the item count, and inside the table. In the reader I keep a local `itemCount` and bump it only when a non-comment row is actually stored. That drops the increment-then-undo dance. After each stored row I report progress through `setRowsRead`, and I publish the final total once through `setItemCount`.

The current index is set with `setCurrentIndex`, and the counter is refreshed with `announceCurrentIndex`. I chose a signal over letting every caller poke `TextCount` and `TextTotal`, because several callers already duplicate that write. The cost is that something has to connect `itemCountChanged` and `currentIndexChanged` to those text boxes. I still need to check that the connection exists, since this routine no longer writes `TextTotal` at all.

There are a few edge cases. An empty list must still give index 0 and an empty `TextFileName`. `resetTable` replaces only the rows, so a stale count can briefly exceed a fresh, shorter table. Because `entry` also checks the table size, such a row yields nothing rather than reading past the end. The early returns on a superseded run leave the model mid-fill, just as before.

Other readers also need to follow: the scrollbar change and scroll handlers, the main action, the comment handling, the picture display with its prefetch, and the picture tests that seed rows. A test should pin down several things. Comment lines do not count and do not occupy a row. Entries land at rows 1 to n. The current index is 1 when there are entries and 0 otherwise. `entry` rejects 0, n+1, and rows beyond the table. Setting the count and announcing the index emit their signals with the right values.